Client::hostGame takes eight positional arguments, and four of them are bools in a row. Callers such as the latency benchmark can easily swap or misread them. Hosting should be described by named fields, so every call site says which value is the name, port, player limit, ranking flag and password. The behaviour should stay the same.

Today the latency benchmark calls host.hostGame with "Latency", 0, clients, clients == 1, false, false, false and "P". A reader has to count positions to see that the first false is splitscreen and the next two are stats and usePassword. setOptions in the client has the same problem. Both slots are moving to aggregate parameters. hostGame will take a request built around ClientSettings::Hosting, which already holds name, ranked, usePassword, password, maxPlayers and port. Singleplayer and splitscreen sit beside it, because they are not saved hosting settings. Reusing that struct, rather than writing a new parameter bundle, keeps the fields in line with what the client saves for hosting.

For the benchmark I translate the old call field by field. The name is "Latency", ranked is false (the old stats argument), usePassword is false, the password is "P", maxPlayers is clients, port is 0, and singleplayer is clients == 1. I can leave splitscreen out because it was false. Designated initialisers have to follow declaration order, so I need to check the order of the Hosting members. The other hostGame callers in the tests must be converted the same way. A test should show that each field still reaches the same behaviour: ranking, password use, player limit and port.